Message file names built by UniqueName embed the microsecond part of the timestamp without zero padding. When sorted as text, names from the same second therefore do not sort in delivery order. Names should sort lexically in the order the messages arrive.

UniqueName builds a maildir-style name from whole seconds, ".M", the leftover microseconds, then "P", the pid, "Q", a counter and the host name. The microseconds come from std::to_string, so a value such as 5000 becomes "M5000" while 123456 becomes "M123456". Within one second, anything that compares file names as strings puts "M5000" after "M123456", so the order does not match arrival order. The seconds part is fine, because it has the same number of digits for a very long time.

The fix is to print the microsecond remainder at a fixed width of six digits with leading zeros. That is the full range of micros % 1000000, so the value never overflows the field. I use snprintf with "%lld.M%06lld" into a small stack buffer and cast both values to long long so the format matches on every platform. The rest of the name stays built with to_string. A test should check that the digits after ".M" are always six long, for example when the remainder is small.